A forked child that keeps running our code without going through the tool-launching path inherits an ignored SIGPIPE or SIGALRM and our signal mask. Any tool it later execs then spins on EPIPE instead of dying when we close its pipe. Every forked child should start from default dispositions and an empty mask.

Right now resetSignalsInChild only puts SIGCHLD and SIGINT back to SIG_DFL and closes the wake pipe. The fuller cleanup lives in a separate resetSignals in the child-running code. That function calls resetSignalsInChild, then resets SIGPIPE and SIGALRM and clears the signal mask. So only runChild gets the complete reset. Any other fork that relies on resetSignalsInChild keeps the ignored SIGPIPE/SIGALRM and any blocked signals, and both survive exec. Having two functions with overlapping jobs is the real cause of this gap.

Rather than asking other callers to use resetSignals too, I am folding its work into resetSignalsInChild: all four signals go to SIG_DFL through one loop, then sigprocmask sets an empty mask. Then I delete resetSignals, point runChild at resetSignalsInChild, and update the header comment. A test should fork through each path, exec something that checks its SIGPIPE/SIGALRM dispositions and mask, and confirm a writer to a closed pipe dies of SIGPIPE.